When the link to a machine comes back up, the test pattern page still shows a pattern as running. A machine that restarted runs no test pattern, so the page and the main dialog keep layer buttons held by a pattern nobody sees. When the link comes back, the page should let go of any pattern it holds.

Today the reply router maps slot 0 only to SearchRefreshMachinesAuto. Nothing tells MTstPatternDlg that the link changed, so its PatternNumber and on/off button keep their old state. I'm adding a RefreshStep, TestPatternMachineRead, to slot 0 after the machine search. VelkanDlg::RunRefreshStep handles it by calling TestPattern->OnMachineStateRead(), but only when state.LinkStatus is nonzero. A link that went down may still lead to a machine that shows the pattern, so I shouldn't clear it then. Putting this in the slot table keeps it in the same ordered mechanism as the other refreshes. The alternative would be to special-case it in the link handler.

The router test must pin slot 0's exact order: the search first, then the pattern read. The pattern page tests should check two cases. With no pattern, OnMachineStateRead sends nothing and reports nothing. With a held pattern, it sends an off command, reports 0 to the main dialog, and clears PatternNumber.